Record browsing breaks when a database sits on a server engine rather than a local file. A record set prepares one row-reading query when it opens and reuses it for every row. Some engines do not handle a prepared query kept alive across repeated executions, and rows then fail to load. Rows should read reliably on every supported engine while keeping the current behaviour where reuse works. The "no such table" error also names the database by its file path, which makes no sense for a server database. It should use a name the user recognises.

Today the RecordSet constructor builds a "SELECT … FROM table WHERE key = ?" statement from the read columns and prepares it once into m_rowQuery, forward-only. It throws DbError if preparation fails. loadRow then binds the current key from m_keys and re-executes that same query for each move. That reuse works when the engine tolerates a long-lived prepared statement on the connection. The dialect layer probably knows which engines do, so I want to ask it through db.dialect().reusesPrepared() rather than guess from the driver name in this class. Separately, the missing-table message uses db.path(). For a server connection that is a poor label, so db.displayName() is the right choice.

My plan is to build the SQL text once in either case. When the dialect reuses prepared statements, I keep the current path unchanged. Otherwise I store the text in a new m_rowSql member and, in loadRow, run it through m_db.exec with the key as the single bound value, assigning the result to m_rowQuery. The rest of loadRow (next(), finish(), reading values) then works the same for both paths. I let Database::exec handle its own error reporting and don't duplicate the "cannot be read" wrapper. I still need to check that exec throws on failure and returns a positioned-before-first query. An empty m_rowSql marks the prepared path, which is fine because the built text is never empty. I could prepare afresh on every row instead, but routing through exec reuses whatever per-engine handling Database already has.

Related to server engines, Database::describe should recognise "read-only transaction" before the generic read-only check and name the server, not the file, as the cause. Tests should step through rows on both kinds of dialect and check the values match. They should also check that a missing table reports the display name, and that a read-only-transaction error gets the server wording.